Today the only way to find out what the export would send is to run it for real. That run marks the pending orders, moves the transfer file into place and runs the upload script. Operators need a preview: the exact file the next send would produce, written wherever they ask. The preview must mark no order and run no script, and it must refuse to write into the send or receive folders. Separately, each real run should record what it moved: orders, lines, the file and its size, and the script's exit code. That record lets the run journal show what actually happened.

Today `Exportacion::Ejecutar` does everything in one pass. It takes the transaction, settles any interrupted send, and opens `kConsultaPendientes`. If a value cannot be read, it falls back to reading the orders one by one. It then writes `nuevo_` through `EscribirArchivoNuevo`, moves that file to `listo_`, and marks the orders. Finally it uploads with the script. Both the opening and the writing, with its retry on `ValorQueElArchivoNoLleva`, are inline. `EscribirArchivoNuevo` always writes to `nuevo_` and always adds each written order to `marcas_`. Nothing is left behind that says how many orders or lines went out or how the script ended.

For the preview, I don't want a second writer that could drift from the real one. The file the preview produces must be the one `Ejecutar` would produce. So I am pulling the opening into `AbrirPendientes` and the write-with-retry into `EscribirPendientes`, and giving `EscribirArchivoNuevo` a target path. `Ejecutar` then calls the same two helpers, followed by the move to `listo_`. Within the writer, a flag `simulacion_` is read in only two places. One is `EscribirPedido`, which skips `marcas_->Agregar`. The other is the `ArchivoSalida` options, where the preview drops `sinEnlaces` and `sincronizar` because the file belongs to the caller. `marcas_.emplace()` still runs in a preview, so I should check that constructing it touches nothing on disk.

`Simular` skips the transaction, the interrupted-send resolution, the move and the script. It still has to report what a real send would meet:
- If `listo_` exists, it adds a note that the send would resolve it first.
- If `marca_` and `archivo_` both exist, the written file starts with the unconfirmed orders, as it does in the real run. In that case an empty query is not "nothing pending".

The outcomes are:
- `kSinPendientes` when there is truly nothing to write.
- `kParcial` when orders were held back, with `Retenidos()` appended.
- `kCompletada` otherwise.

Every message for a written file says nothing was marked and no script ran.

The destination check matters because a preview landing inside the send or receive folder would be taken as a real transfer. `Dentro` canonicalises both paths with `weakly_canonical`, so links are followed and a target that does not exist yet still resolves. It then compares the paths piece by piece and skips empty pieces. A destination outside the folders but reached through a symlink into them is the case a test should catch.

For the journal, `Anotar` copies `pedidos_` and `renglones_` into `ResultadoTransferencia`. The script path goes in only for real runs, and the exit code is captured in `Subir` once the script has started. The file and its size count only if this run wrote or uploaded it: when no orders were written, there is no script code and the run is not a preview, stale files are not reported. `Enviar` now builds the `Exportacion` itself so it can annotate before `FijarUltimoResultado`. The new `SimularEnviar` annotates the preview's own destination. This relies on the new fields and constructor of `ResultadoTransferencia`. I'm also adding progress reporting in the same place: each written order reports statements written so far, and the run ends the progress once the file is closed.

Tests should pin down the following:
- A preview's output is byte-identical to the file `Ejecutar` would have written, including the prepended unconfirmed file.
- After a preview, no order is marked and `listo_` is untouched.
- Destinations in either transfer folder, including through a link, are refused with `kErrorArchivo`.
- An unreadable value still falls back to order-by-order reading and yields `kParcial` with the held orders named.
- A real run's result carries the counts, the script and its exit code, and the file size.